Metadata on a file node is awkward to use today. Readers go through one accessor, writers must call a separate "for write" accessor that may allocate the node's own holder, and callers have to query whether the node has its own metadata or trigger a load explicitly. The node should expose its metadata as a plain value, with one const and one mutable accessor, while files without metadata still stay cheap.

Right now the node keeps a std::unique_ptr<TMetaInfo>, where null means "no metadata, use the shared empty holder". MetaInfo() returns that shared empty object when the pointer is null. MetaInfoForWrite() creates the node's own holder on demand. HasOwnMetaInfo() exposes the null check, and LoadMetaInfo() reads the file's metadata for files. That forces every caller to pick between two accessors and to think about allocation. I want TMetaInfo to be cheap enough to embed by value. The comment I'm adding says a file without metadata holds a single null pointer, which probably means TMetaInfo internally wraps a nullable pointer to its data. TMetaInfo's own header needs a look to confirm that.

With that in place, I include the metadata header in place of the forward declaration. I store TMetaInfo FMetaInfo directly and give a const and a non-const MetaInfo() inline. HasOwnMetaInfo, MetaInfoForWrite and LoadMetaInfo go away, and the out-of-line definitions of the last two and all call sites must be updated. Loading probably moves elsewhere, and that needs checking. Tests should confirm that a file with no metadata reads as empty, that writing through the mutable accessor sticks, and that node copy and move keep the metadata.